The GameProcesses test RunningCopyCountsOnlyWhereTheFolderAllowsIt is flaky. It checks is_game_running right after spawning the fake game process, and that process can still be mid-exec, not yet listed under its name. The test should pass reliably without weakening what it checks.

Right now the test spawns a copy of the game binary, asserts it got a pid, and immediately expects is_game_running to return true for the context built from the plu and app folders. The process lookup probably matches by executable name or by command-line arguments. A freshly forked child is not visible that way until its exec has finished setting up its arguments. So the single check races the child's startup and sometimes fails.

I'd rather wait for the observable condition than add a fixed sleep, which is either too slow or still racy. I build the context once and poll is_game_running, yielding between tries, with a cap of 100000 tries so a real regression still ends. Then I keep the plain EXPECT_TRUE so a timeout reports as a normal failure. This needs thread included for yield. The later running_game_processes check for t6zm.exe runs after the wait, so it benefits from it too.